The networking code does not follow the project's formatting conventions. Short switch cases are split across lines where the style keeps them on one. Long expressions are wrapped by hand so that they do not match what the formatter produces. Running the formatter on the tree therefore reshuffles these lines and mixes unrelated noise into real changes. The file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

In transportErrorCode, the cases that map connection-refused, host-not-found, session-failed and temporary-failure to notConnected each put their return on a separate line. So do the timeout/cancelled mapping to timedOut and the default to transferFailed. The configured style allows short case labels on one line, so each return should sit beside its last label. In fromFinishedReply, the NetworkError built for transport failures and the HTTPURLResponse built from the status and content type are wrapped by hand. Their continuation indents do not match what the formatter emits at the project's column limit.

I am only re-running the formatter's layout, not hand-tuning anything. Writing my own preferred wrapping would just be undone the next time the formatter runs. The logic has to come out token for token the same. The mapping order and fall-through stay as they are, as does the timedOut check that picks "The request timed out." over reply->errorString(). The content type is still cut at the first semicolon and trimmed. The comment about a transfer timeout ending the reply as cancelled stays on its line above the TimeoutError case.

The same formatter pass reflows other files in the same way, and those files get no logic edits either. No new test is needed. The existing tests for transport error mapping and response construction should pass unchanged. A formatter check on this file should report nothing afterwards, and that is the thing worth pinning down.